Include order and formatting drift from file to file across the screen sources. Project headers sit in arbitrary order, grouped by nothing. Short case labels and signatures wrap inconsistently. The sources should follow one consistent, predictable layout so reviews stop tripping over noise and future edits produce clean, minimal changes.

In TInfoForm's source, after the Qt includes, the project headers come in a single run. kit/IOForm.h and kit/QtText.h are first, then widgets/Shape.h, widgets/ShadowButton.h and widgets/Palette.h in no particular order. The other screen files mix core, link, formats, widgets, kit and screens headers just as loosely. I want one rule for all of them: standard headers, then Qt, then project groups in layer order (core, serial/link, formats, widgets, kit, screens). Each group is separated by a blank line and sorted alphabetically within itself. For this file that puts the widgets group, Palette, ShadowButton, Shape, ahead of the kit group. Nothing here depends on include order, so reordering is behaviour-neutral. That is still worth checking whenever a header might lean on something included earlier.

The same pass applies the wider line limit and short-case-on-one-line style. The default branch in keyPressEvent becomes a single line calling event->ignore(). The behaviour is the same. I'm doing this as a formatter-driven sweep rather than by hand so it stays consistent across the other files. No tests change. A clean build and an unchanged keyPressEvent path are what matter.